Measured response files (FRD), and the responses stored in design files, accept any finite phase, even values like 1e308. That is absurd for a measured response. Phases beyond a million degrees either way should be refused with a clear message, in both places.

In the FRD reader, pointProblem hands only values[0] to frequencyProblem, so a point is checked for its frequency and nothing else. The phase, when the file has it, passes through unchecked as long as it is finite. The design-file reader in readResponse pushes each point straight into driver.response.points with no check on the phase. Unwrapped phases from measuring programs can grow large, but not toward 1e308. I'll allow magnitudes up to 1e6 with both ends included. I want a single check on a whole ResponsePoint, exported from the frd header, so both readers reject the same points with the same text, "фазата трябва да е от −1000000 до 1000000". A file with only two columns has no phase, so pointProblem passes 0 for it.

I write the comparison as !(fabs(phase) <= limit) so that a NaN also fails, and 1e6 itself passes. The test fixture that stores ±1e308 has to use ±1e6 instead, which also keeps the boundary covered. Tests should cover a design-file point with phase 1e7 and its exact message. An FRD line just past the limit is probably worth a test too.